When no window is active, which happens after a message box on a system without a window manager, the ring entry window still gets keys and clicks through the pointer, and its fields show them. But a value typed into a ring field is not stored when the user moves on with Return, Tab, Down or a click, and the next field is not taken up as the current shot. Separately, a shot arriving from the machine pulls the focus back into the ring grid even when the user is working in a lane list (open or closed), a check box or a menu. An open lane list also loses the line the user is on. Typed values must be stored as in an active window, and the user's focus must be left alone.

Today the window learns that a ring field is left or entered only through FocusIn and FocusOut in its event filter, which call EditRingeEnter and EditRingeExit. An inactive window still moves its focus for keys and clicks that reach it through the pointer, but Qt sends it no focus events. So the typed value is never stored and the next field never becomes the current shot. FokusOhneEintritt covers part of this: before it moves the focus for the machine, it stores a typed value of the field being left. That is the only place where this gap is handled. In several places the code also asks QApplication::focusWidget(), which in an inactive window is not this window's field, so the key filter, the replacement of keys in EditRingeKeyPress, keyPressEvent and the save on closing all miss the field.

I want one place that sees every focus move, active or not. The native QWindow reports focusObjectChanged for each move. I connect to it in showEvent, once for each new window handle, and keep the last focus widget. In the new handler FokusOhneAktivierung I do nothing while the window is active, because the focus events already cover that case. Otherwise I call EditRingeExit for a field being left, with the user as the cause unless the machine is moving the focus. I call EditRingeEnter for a field being entered, but not when the machine moves the focus, when the window is being shown, or when the window moves the focus on its own. That last case needs a new flag, m_fensterFokus. FokusAufFeld sets it to !m_benutzerFokus, so a move for a user key still counts as an entry. Because the handler now stores the field being left, the special storing in FokusOhneEintritt goes away; keeping both would store the value twice. Every QApplication::focusWidget() becomes the dialog's own focusWidget(), which stays right while the window is inactive.

The window can be destroyed while its native window still exists and reports a last focus change. The destructor therefore disconnects from m_fenster before the members are gone. Both m_fenster and m_fokusZuletzt are QPointers, so nothing dangles.

For machine shots I add FokusFuerMaschinenschuss. It leaves the focus alone while a popup is open, or when the focus is on a control that is neither a ring, series nor total field, and otherwise calls FokusOhneEintritt. The check for those three fields now appears twice, so I move it into ImRaster and use it in the key filter as well. The places that move the focus for a machine shot probably still call FokusOhneEintritt and need to switch to the new function; I still have to check them.

A stored shot reloads the lane list through LoadStreifenListe. That clears the combo box and closes or resets an open list. When the lane numbers are the same and in the same order, only the "* " mark changes, so I only update the texts that differ and return early. The list is cleared and refilled only when the lanes themselves differ.

The tests should pin down the following. With no active window, typing 8 and moving on by Return, Tab, Down or a click stores the value, moves the focus to the next field, and makes that field grey and the current SchussIndex. The total comes to 40, a filtered key like A is still dropped, and no box is shown. A second test takes each control beside the grid, with its list open or closed, and checks for every machine on which that control is enabled, SAM included, that a shot is stored while the focus stays with the user.